The Wopple theme's level music now has Part 2, Part 3 and Part 4 sections that the level rules play. The content tests check only Intro, Part 1, Break, Loop and Ending. A missing or empty later part could slip through. The tests should require every part.

The test TheLevelMusicHasThePartsTheRulesPlay reads the music metadata and looks up Wopple.mid. For each part in a fixed list it builds the name "Wopple Theme " plus the part. It then asserts that the name exists in parts and that the part's second value is greater than zero. The list stops at Part 1, so if Part 2 through Part 4 were dropped or left zero-length in metadata.cfg, nothing would catch it. I'm adding the three parts to that list in their musical order, between Part 1 and Break. I'm keeping the existing assert and expect pattern rather than listing whatever parts the metadata happens to hold, because the point is to pin the set the rules depend on.

The level test in the quest-levels suite has the same hard-coded list. There, each level's levelMusic marker must exist exactly once for each part. It needs the same three parts so the two checks agree. Any level whose music lacks these markers will now fail, which is intended. I should still confirm that every level's music actually has them.